After fitting the photo cells to the print aspect, each cell's view is 6 pixels wider (or taller) than the recorded print area, so the operator sees more of a photograph than is printed. The view should show exactly the recorded print area.

Today FitPhotoCellsToPrintAspect in TForm1 sets the margin on the two fitted sides to fit.margin alone, with kCellViewMargin on the other two. But the print area is measured on a view that already sits inside 3-pixel margins. Replacing the 3 with d on those sides widens the view by 2×3 = 6 pixels beyond the recorded area. When fit.sides is None, no margins are set at all. The fix is to put d on top of the 3-pixel margin.

I'll move the margin choice into a station-level function, CellViewMargins, which can be tested without the form. It switches on fit.sides. For None it returns uniform 3-pixel margins. The form then applies one QMargins value to every cell. A negative d must still work, because a cell narrower or flatter than the print gets negative margins. Tests should check that the measured size plus 6, less the margins, equals printAreaWidth × printAreaHeight in every case. The editor tests that now subtract 6 or crop the grabbed view need updating so the view size equals the print area.